The GUI test driver cannot test the program's start and end. It drives an event loop that something else has set up, and it re-raises close requests instead of handling them. Nothing runs the real entry point from start to exit, so a failed main window creation, the message box it shows and the exit code all go untested. A status timer tick that arrives while the folder chooser is still open during a save cannot be tested either. Each test needs a freshly started program that is shut down cleanly afterwards, and a way to run the whole program to its exit with a user who answers boxes and closes the window.

Right now the Win32Driver constructor only installs DispatchWaitingEvents as the waiting-event runner. That runner fetches events one at a time, and on kCloseRequest it raises the event again and stops, so the test can see it. The program itself is never started or shut down by the driver. FireStatusTimer always posts WM_TIMER with identifier 1 and then settles, whether or not the status timer is actually running. Typing settles with the full pause meant for SendInput, although WM_CHAR sent by message has already been handled when SendMessageW returns.

I want the driver to own the program's lifetime. The constructor records the program thread, resets a close flag, installs the runner, calls StartQuillane and drains the opening events. The destructor finishes any pending chooser answer before ShutDownQuillane, so no answering thread is left clicking in a dying window. After that it removes the runner and clears the queue. Dispatching becomes plain: DispatchEvent returns false for a close, and I only note that in closeRequested. Whoever reads that flag still needs a look, probably code elsewhere in this file. Click also finishes the chooser, so a chooser the click opened has been answered before the test goes on.

For ticks during a save, AnswerFolderChooser gains a beforeConfirming callback that runs on the answering thread once the folder is selected and before OK is pressed. A test can fire the status timer from there. That thread cannot pump the program's queue, so FireStatusTimer only posts the message and settles only when it is called on programThread. The posted tick then waits, as a real one would, until the modal save returns. FireStatusTimer also returns early unless the lowest bit (mask 1) of win32::toolkit.runningTimers is set, so tests cannot deliver ticks the program never asked for. PumpUntilIdle gets an awaitInput flag, and typing passes false, because message-sent input needs no quiet pauses.

For the whole-program run I add RunWholeProgram, which calls QuillaneMain on the test thread and starts a second "user" thread. That thread looks for a visible #32770 window in our own process. It records the box's caption and its last non-empty Static text, then clicks IDOK and waits until the box is gone. When the visible QuillaneMainWindow appears, it marks windowOpened and posts SC_CLOSE. It does this again whenever more than 500 ticks have passed since the last one, because a close posted before the loop waits is one of the opening's events, and the loop drops those. The recorded boxes are guarded by a mutex, and the loop stops on an atomic flag set after QuillaneMain returns.

Failing window creation needs a seam I can trust. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for the main window class imitates a system that is out of resources. lpszClass may be an atom, so I compare the string only when the value is above 0xFFFF. The hook is installed on the program thread and removed after the run. Afterwards the run takes shell::RenderCount and clears events, so the next test starts clean.

Tests should pin down several things. A normal run opens the window, ends through the close box with the expected exit code, and reports a render count. A refused window creation yields one message box with the right caption and text, no open window, and a failing exit code. A status tick fired before confirming a chooser during a save is handled only after the save returns. Firing the timer while it is stopped changes nothing.